This end-to-end journey test does not follow the project's formatting rules. Many statements run past the line-length limit, a short helper sits on a single line, and the trailing comments in the journey state struct are aligned unevenly. As a result, any run of the formatter rewrites the file, so later edits come with unrelated whitespace noise and are harder to review. The file should match the project's formatting exactly, with identical behaviour: same data, same strings, same checks. After that, running the formatter on it should change nothing.

The test drives the program through a whole journey. It builds a file tree from kTree, walks the screens in a chosen language, and checks translations, navigation, collecting and the log at the end. Functionally it is fine. The trouble is only layout. Several lines run well past the column width the rest of the code keeps to: the kTree initializer packs three entries per line, kCollectedFiles sits on one long line, and so do the label text extraction in VisibleTexts, the screenshot path built in Shot, the synthetic mouse-move and context-menu events, several QTest::mouseClick calls with computed points, the user-dirs.dirs literal, and the log path. RowOf is a one-line function body. The member comments in TJourney are padded to a column that no longer fits the longest declaration.

I want the file to be exactly what the formatter produces, so I apply the project's formatter settings to it rather than hand-picking line breaks. The settings are probably a clang-format configuration, and I still need to check which file the build uses. Hand-wrapping to a guessed style would just be rewritten on the next formatter run, which is the churn I'm trying to end. So the breaks come out the formatter's way. Continuation arguments align under the opening parenthesis. The chained .arg calls in Shot each get their own line. Long initializers move to the next line after the equals sign. RowOf gets a braced body on separate lines.

The kTree array ends with a trailing comma, and with that comma the formatter puts one entry per line instead of bin-packing them. I keep that result. One file per line also reads better for a table of paths and sizes. In TJourney, the trailing comments are realigned in two groups. Tree and Decoy align with each other, and Language aligns with the Missing comment above it. Finished gets a single space before its comment.

The one edit that touches a value is the user-dirs.dirs contents. The formatter splits the string literal between "$HOME/" and "Pictures". Adjacent string literals are joined at compile time, so dirs.write still receives the same bytes. The XDG entries for Documents, Music and Pictures stay the same, with their quotes and newlines. Nothing else changes a value. Sizes such as kCountedBefore, the German lookups, the QVERIFY2 messages and the expected row texts stay character for character the same. Only whitespace and line breaks move.

Nothing outside this file needs changing for this. If other sources in the project are also out of step with the formatter, that is a separate sweep. Mixing it in here would make this one harder to check. I do want to confirm that the formatter version I run matches the one the project expects, because different versions can place these breaks differently.

No new test is needed. The check is that the journey test builds and passes exactly as before: same collected files, same counted sizes, same translated texts, and the startup and shutdown lines framed in the day's log. Running the formatter over the file a second time should then produce no change, which shows the layout has settled.